The test suites for the school database engine wire up the same detail chain over and over. GRADE.DB leads to SUBJECT.DB, SUBJECT.DB to CLASS.DB, and CLASS.DB to METHOD.DB. Each link takes three setter calls, and these are written out inline in the grade-column fixture. Another fixture keeps its own private helper that does the same job. The repetition hides what each fixture actually sets up, and the two copies can drift apart. I want a single shared way to make one table a detail of another, used by every suite that needs it. The section banner comments that add nothing should go too.

In the grade-column fixture, each detail table is linked by hand. The setup calls SetTableName, then SetIndexFieldNames with the key field, then SetMasterSource with the master table and that same key field name. This happens for m_subjects, m_classes and m_method in turn. The school-table test fixture does the same work through a protected member called Detail. That member builds QStrings from Latin-1 names and makes the same three calls. Both fixtures follow one pattern: the detail's index field and its master link field are the same name. So the same logic already lives in two places. Only one of them is named, and it is private to its fixture, so the grade fixture could not call it.

I could leave Detail in its fixture and copy it into the grade fixture, but then there would still be two copies. I could also build a shared base fixture class, but these fixtures open different things and hold different members, so that is heavier than needed. A better home is the shared test support header. That header already holds free helpers such as ReadWithEngine and MessageOf. I'll add an inline free function there named MakeDetail, taking the table, the table name, a DataSet pointer to the master, and the key. It has the same body as Detail. The name says what it does rather than being a bare noun. The parameter is called "key" because it is both the index field and the link field. Keeping it inline in the header avoids touching a source file for three lines of code.

Next, the school-table fixture drops its Detail member and calls MakeDetail for subject, klass and method. In the grade fixture, the nine setter lines collapse into three MakeDetail calls, which sit in the same order as before. GRADE.DB itself is not touched. It still uses SetIndexName with Grade_StudentID_Inx, because it keys on an index name rather than on a field name shared with its master. MakeDetail does not fit it. In the school-table test, grade also links to the students query through STUDENTID, but it keeps that explicit setup for the same reason. m_grades in the grade fixture has no master source set at all. I also want to check that SchoolDbTestSupport.h includes whatever declares schooldb::Table and schooldb::DataSet before the inline function. Both users already include it, so that should follow.

While I'm in these files, I'll remove the "// ---- ... ----" banner comments in the grade-column tests and the pxlib builder test, and the trailing comment on the support-header include. They only repeat what the test names already say. I'll also drop the blank separators inside DetailChainFollowsTheStudentQuery; its inline comments already mark each step through the students.

No behaviour should change. The tests that exercise these chains should keep passing as they are. These include DetailChainFollowsTheStudentQuery, with its record counts, its GRDMAX checks and the empty chain for student 4, and the GradeColumnsRecords cases that read ranges from the method of the subject's class. Those tests are the check that MakeDetail wires the same links the hand-written calls did. No new test is needed for a three-line helper.